On a database file, cancelling an update batch does not undo the rows written since it began. Each change is committed on its own, so cancelling has nothing to roll back. Changes made during a batch should stay uncommitted until the batch ends (kept) or is cancelled (discarded).

Today TQORLocalCursor::BeginUpdate sets a private batchPending_ flag whenever there is no transaction. EndUpdate then commits the session and CancelUpdate rolls it back, both only for a database file. The table data knows nothing of that flag. TQORTableData::CommitUnlessInTransaction passes cursor->InTransaction() to CommitSession, so outside a transaction every write is probably committed as it happens, and the rollback in CancelUpdate comes too late. I could have the table data cast to the local cursor and read its flag, but that ties table data to one cursor kind. Instead I move the flag to the base cursor as a public UpdateBatchPending. I add DefersCommit(), true when in a transaction or while a batch is pending, and the table data passes that instead.

The flag now feeds commit decisions, so BeginUpdate must set it only for a database file. Elsewhere changes must keep committing at once, as before. EndUpdate and CancelUpdate read the flag and clear it before they commit or roll back, so that session work runs with the batch already closed. Inside a transaction the flag is never set, and the transaction decides. A test should insert rows in a batch on a file and cancel, expecting them gone. It should do the same with EndUpdate and expect them kept, and show that a non-file database commits each change right away as it does now.